The test code refers to the parameter-index and preset-key namespaces, dovrenaidx and dovrenacles, as if they sat at global scope. Those namespaces are now nested inside the dovrena namespace, so the bare references no longer resolve and the test suites stop compiling. The tests should build again and keep checking exactly the same behaviour.

In this test file the audition host class still names dovrenaidx::kTapTempo, dovrenaidx::DELAY_FREEZE_LEFT and dovrenaidx::DRY_WET_LEVEL, and the factory-preset row test calls dovrenacles::NombreLignesFichier(). These two namespaces now sit inside dovrena. The sibling test files make the same move, so I'll write the full dovrena:: prefix at every use, with nothing else changing. In the tempo-programming loop, the bound is still CParametresDovrena::kNombreIndices, written with no prefix. I'll leave it alone and probably check that the class already resolves at that spot. A using-directive or a namespace alias at the top of the file would be shorter. But a using-directive pulls all of dovrena into the file's scope, and the other test files are settling on the explicit qualified form. Spelling out the name keeps this file in line with them and makes it plain where each index comes from.

The change is only about names. The same constants and functions are reached, so the behaviour holds: the loop still skips only kTapTempo, and Gel and Melange still program the freeze and dry/wet indices through Regle. The existing tests are the check. The file needs to compile, and EveryFactoryPresetHasARow must still match each preset file's newline count against NombreLignesFichier(). No new test is needed. Other code that still uses the bare names should probably be searched for and fixed the same way.